When a camera file's data or thumbnail cannot be read, an error from the thumbnail fetch or the JPEG decode escapes the thumbnail pass, and the whole listing stops. A bad file should instead log one line and show an empty thumbnail. The item should keep whatever was read, and the rest of the list should still load.

Today readMovie and readPicture call tesselink::GetThumbnail and then showThumbnailFile, and showRecord calls view_.ShowThumbnail(record.bitmap()) directly. An ELumvikError thrown by the camera or by the decoder therefore leaves GetPictureData and stops GetAllThumnails partway through. I want the failure caught as close to its source as I can. A fetchThumbnail helper catches the camera error, shows an empty QImage and returns false. That lets readMovie skip the EXIF date read from a thumbnail file that was never written. showRecordThumbnail does the same around record.bitmap(). Both go through showNoThumbnail, which logs "Exception : GetPictureData" plus the message.

Catching only in GetAllThumnails would also stop the crash, but it would throw away the fields already read for the item. Errors from elsewhere still need a net there, though. If nothing of the item was recorded, I add a "-" entry and clear currentContents so that sizes_ and the selection stay aligned. Tests should cover a thumbnail fetch that fails and a record that does not decode, and check the log line, the empty thumbnail, and that the following items still load.